The edge-case fixtures have no interlaced stream that runs across whole seconds and has a group_of_vop header before each I-VOP. Add one, so that decoding checks VOP timing that counts its seconds from the group_of_vop time code against the reference decoder.

The edge-case table, kCases, lists interlaced streams with direct-mode field vectors: one whose vectors reach above the picture, one at quarter-sample accuracy, and one at a varying picture spacing with a layer header before every I-VOP. None of them repeats the group_of_vop header. Because of that, nothing checks that the VOPs after that header count their seconds from its time code. This matters because the B pictures in field direct mode depend on those times. The time-line code now reports a group_of_vop seen before a chunk's first VOP, and add-on tests already load il_b_gov_96x64.avi from the edges data, so this decode comparison should cover the same stream.

I add an entry {"il_b_gov_96x64", false} next to il_b_vfr_vol_per_key. Its flag is false, like the other non-xvid entries, not true like the xvid ones. I also extend the header comment to describe a third, 96x64 stream timed from the group_of_vop before each I-VOP. The fixture probably comes from the edges make.sh and still needs a check there.